The source is not laid out consistently. Some functions in the convert argument checks are wrapped at a narrower width than the rest of the project. Elsewhere, lines run past that width or break in a different style: a header comment, a popup message in the calibration fit commands, a trailer-problem message, and several tests. Running the project's formatter over the tree therefore produces changes in many places. I want every file to match one formatting at the project's wider column limit, with no change in behaviour. A formatting pass or check should then leave the tree untouched, and real changes stay easy to read in review.

The file I am working in builds the usage errors for the convert command. It holds small helpers such as usage, refuseLineBreaks and endsWithSeparator, plus the readers for calibration mode, range, CPI options and destination. Each reader returns an optional UsageError. None of that logic needs to change. The trouble is layout. These functions are wrapped as if the column limit were narrower than the one the code now follows. One-line helpers are spread over three lines, and message concatenations are broken early. Meanwhile other files have lines that run past the narrow width, such as the startSession comment and the points-file popup. So the tree agrees with neither width, and any formatter run rewrites it.

I settle on the wider limit, apparently 120 columns, judging by the longest lines that already sit comfortably in the code. Going back to the narrow width would mean rewrapping far more code, including lines that people clearly wrote to the wide width on purpose. So I reflow to the wide width everywhere and let the formatter decide each break rather than hand-tuning them. Short bodies like usage and endsWithSeparator collapse onto their signature line. Single-statement ifs such as the line-break check in refuseLineBreaks and the wavelength read in readCpiOptions join onto one line. Long message concatenations in readConversion break at the last operator that fits, and the one in readRange joins onto one line.

In a few places the result takes more lines rather than fewer. The "-o is required" message in readDestination is one example, and the standard-input format message elsewhere is another. The formatter now puts the whole string argument on its own line and aligns it under the opening parenthesis. I accept that rather than fight it. Hand-adjusting would just be undone by the next run, and the goal is a tree the tool leaves alone.

The edge case I have to watch is string content. Several messages are built from adjacent string literals or from concatenation across line breaks. One is "a file, a folder, or - for " followed by "standard output". Others are the GUFI-range popup text in a test and the points-file message. Reflowing must not merge, drop or reorder a literal, and must not move a space across the break. I will compare each message's text before and after, token by token, rather than trust the visual shape. The same care applies to the argument vector in the process test, where startConversion's words only get regrouped. The order of "convert", "-q", "--overwrite" and the rest, and the comment about the built-in line, have to stay exactly where they are.

Several other files change in the same pass: the fit commands, the CHN metadata reader, the session header, the input gathering, and a couple of test files. They get the same treatment. Comments get rewrapped only where they exceed the limit, as with the startSession description. I keep lambdas like the fit and from-standard callbacks semantically identical even where they collapse onto one line. Whether any other files need the same reflow still needs a look, by running the formatter over the whole project rather than over just the files I touched.

Since nothing observable should change, no new test is called for. The existing tests are the check. They pin down exact message strings, like the "File Error" popup about a GUFI file and the scan.txt output, so any slip in a reflowed literal would fail them. I will run the whole suite, then run the formatter once more and confirm it reports no further edits.